The test printer writes a PDF when the program asks for a print preview, but it never shows the toolkit's print preview dialog that the real printer opens. Scenario tests therefore cannot see that dialog. They cannot save a picture of it or check that its title, texts and tooltips read as Chinese. A test should be able to open the real preview dialog once, look at it, and have it close again by itself.

Today PdfPrinter::preview takes no notice of its parent widget. It only records a job through write(jobName, layout, paint, true) and returns, so the QPrintPreviewDialog that users meet with a real printer is never built under test. I am adding a one-shot hook, set through openNextPreview in the header, which stores a callback in whileOpen_. When the hook is set, preview takes it out and clears it, so only the next preview is affected. It then builds a QPrinter in PDF output mode, because there is no real printer here. That printer writes beside the job's PDF under a ".dialog.pdf" suffix, and it gets the document name and page layout. The dialog is parented to the caller's widget, named "PrintPreview", given a Chinese title, and its paintRequested signal is wired to the same PagePainter. I use a zero-delay QTimer::singleShot so the callback runs inside exec(), after the dialog is up, and then reject() ends the modal loop. A headless run therefore never blocks.

The paint lambda and the timer lambda capture locals by reference. That is fine because exec() returns before those locals go away. A new "preview-dialog" scenario command will save the picture and run the Chinese-text check on the dialog. The text-checking helpers move out of the walking code into ui/window_texts.h so that both can use them. A test should confirm that a second preview writes only its own job and opens no dialog.